When every learned key is cleared ("delete all"), the clearing runs outside any change journal. If the program ends half-way, the remote's memory may be left partly cleared, with nothing that completes or undoes it at the next start. The clear should be journaled like other multi-key changes, so an interrupted run is recovered when the remote is next opened.

Today `deleteAll` builds a `Clearing` on `m_link` and `m_tables` and calls `clearAllLearned` on it directly. Each key gets cleared in turn, and nothing records the operation as a whole. The sharing path (`codetransfer::apply`) now runs its changes under a journal in `changejournal::folder()`, and `start()` settles any leftover journal once the handshake completes. "Delete all" is the one bulk change left outside that scheme.

codetransfer now offers `clearAllLearned(link, tables, journalFolder)`. Its header says it clears as `Clearing::clearAllLearned` does, as one journaled change, and clears nothing when the journal cannot be written. So I only swap the call in `deleteAll` and add the include. I don't add a second journal wrapper in the session. The result type is still `Clearing::AllResult`, so the loop over `cleared.cleared` and the code lookup through `keystatus::codeOf` stay as they are. A test should check that when the journal folder cannot be written, nothing gets cleared. It should also check that a normal delete-all still reports the cleared codes.